Two problems show up when printing the approval request and the sums summary on A4.

First, on a printer that keeps margins of about 4 mm all round, the bottom of these forms falls just outside the printable area. The footer is lost: the party with the date, the program's version and the page number. The whole form should reach the paper, scaled down uniformly when it does not fit. On a borderless printer it should still print at its own size.

Second, when the print system does not accept a job, the user is never told. This happens when a queue refuses jobs or when the printer is removed while the print dialog is open. It should be reported with a message, and nothing should print. A stopped queue, which accepts the job and holds it, is not a failure and needs no message.

The fixture has a helper, PrintOnQueue. It installs a scripted print dialog that picks the named queue and runs the test's action. It then sets host.PrintMode and calls host.Print(), and finally takes the queue's last job into a PDF with print_queue::TakeLastJob and returns that path. Every test of the fixture assumes the job gets through. The existing paper-size test checks page sizes and that every word of the A4 page appears on the printed page.

The footer problem is a matter of a fraction of a millimetre. The forms' lowest drawing sits 289 mm below where the printable area starts. A printer with 4.2 mm margins has only 288.6 mm of printable height, so the footer is cut off. The fix belongs in the print loop, not in the forms. For each page, CPrintLabel::Print will ask GetPaperFormReach how far that page's template reaches and pass it to the device context with SetFormReach, which scales the page down when it does not fit. I want one factor for the whole page, the printable width over the A4 width: 571.3 / 595.3, about 0.96. Squeezing only the height would distort the forms. On a borderless queue everything fits and the factor stays 1.0.

The first test pins this down on both modes and on both the margins queue and the borderless queue. First I print the form on A4 and check that the reference page is a single page whose words include the footer tokens "V1.37.1", "1.", "oldal," and "összesen:". Otherwise the comparison would prove nothing about the footer. On the printed job I check:
- the page size is still "595 x 842 pts (A4)";
- ExpectWholePages holds;
- the ratio of the printed text block's height to the A4 one matches the expected scale within 0.003.

For that ratio I need a TextHeights helper beside the other queue helpers. It reads word boxes from pdftotext -bbox and, per page, takes the span from the highest top to the lowest bottom.

The second test cannot use PrintOnQueue as it stands. On a refused or vanished queue there is no job to take, so TakeLastJob would have nothing to read. I could give PrintOnQueue a flag that skips taking the job, but splitting it is cleaner. PrintThroughDialog does only the dialog and the print, and PrintOnQueue becomes that call followed by taking the job. I also need a WaitingJobs helper that counts the lines of lpstat -o beginning with the queue name and a dash. With it I can check that the refusing queue holds nothing afterwards and that the stopped queue holds exactly one more job than before.

For the vanished printer, I create a temporary queue, corva-gone, with lpadmin. It uses the plain queue's PPD, found next to the directory named by CORVA_PRINT_OUTPUT. The dialog action removes the queue while the dialog is up, which is exactly the race a user would hit. For both the refusing queue and the removed one, the test expects exactly one message box: "A nyomtatás nem sikerült: a nyomtató nem fogadta el a dokumentumot." For the stopped queue it expects no message at all. Each case runs for the approval request and for the sums summary, since both go through their own printing path.

Both tests return early unless the tests run on their own print system, like the existing ones. The production side of the reporting, meaning where the failed submission is detected and the message text lives, still needs a look to make sure both modes reach it. One more point to remember: if the run stops between creating and removing corva-gone, the queue is left behind. The version token in the footer check also ties the test to the current program version.